Renaming or deleting a preset sends a single message, and each caller then asks for the name lists again by itself, so the follow-up depends on each caller remembering it. Rename and delete should each be one whole operation: do the change, read the lists back, and report through the end of that read what the mixer accepted.

Today PresetOperations offers sendPresetNameSave and sendPresetDelete, which only send the message. The preset window test expects the caller to follow a save with requestPresetList(1) itself: waitMs(1000), then the name save, then the list request. Every caller has to remember that step, and the CLI runs a separate read of its own. I am replacing both methods with renamePreset(kind, index, channel) and deletePreset(kind, index). Each one performs its change and then reads the lists back, and the end of that read, NOTICE_PRESET_LISTS_READ, tells callers what the mixer actually took. I am also adding comments to the data read, file load and data write methods so the interface explains itself.

Everything that implements or calls these methods has to be updated: PresetRecorder, the fuzz rig, and the fake operations. I am moving that fake into a shared FakePresetOperations so the window tests and other tests can use the same one. The window no longer calls requestPresetList itself. The save test should pin the calls to exactly waitMs(1000) followed by renamePreset(3,5,4), with no separate list request after it.